The curl-based wire reply reads each answer's status line and header fields itself, and that reading can differ from what libcurl read. A status line with extra blanks gives a wrong status, a folded line is joined differently, and the shown length or a redirect's target may not be the ones libcurl framed the body by or would follow. The engine should see the same status, fields, length and redirect target that libcurl used. A caller should also be able to ask, through HttpEngine::setOwnConnection, for a request to get a fresh connection that is closed after it.

Right now headerLine does its own parsing. On a line starting with "HTTP/" it splits the trimmed line on single spaces, takes the second part as the status and joins the rest as the reason. Every other line is split at the colon. Lines starting with a blank or tab are appended to the previous field. Content-Length and Transfer-Encoding are checked as they arrive, and Location is kept in m_location. redirectUrl then resolves that against url(). The Content-Length shown and sent with downloadProgress is m_lengths.first().

That is a second parser sitting beside libcurl's, and the two can disagree. With two blanks between the version and the code, split(' ') leaves an empty second part, so the status becomes 0. That is not what libcurl read, and libcurl is the one deciding how the body is framed and where a redirect goes. The engine ends up judging an answer that libcurl did not see. What I want is for the status, the fields, the body length and the redirect target to come from the library: CURLINFO_RESPONSE_CODE, curl_easy_nextheader over CURLH_HEADER for the last request, CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and CURLINFO_REDIRECT_URL.

My own parser could be patched to skip repeated blanks instead, but that only fixes the one case I know about. Each later divergence would have to be found and fixed again. Only the reason phrase has to stay mine, since libcurl does not expose it. I'll take it as whatever follows the version and the digits, whatever blanks separate them. The stored headers are only complete at the blank line, so that is where I read them. At that point I re-read the response code, decide whether the answer is interim, and for an interim answer return without touching the fields. Only the final head goes through takeHead. The Content-Length and Transfer-Encoding refusals stay as they are, moved into checkLength and checkCoding and run on the stored values, and a refusal still returns 0 with m_problem set. The redirect-versus-page decision still sets m_headPending only outside 300–399.

A few edge cases matter. m_length is taken from libcurl only when a Content-Length field was present, otherwise it is -1. If a chunked answer also carries a length, the library probably reports -1, and that is the honest value. forgetHead resets m_length, and m_location goes away. redirectUrl has to guard against m_easy being null, because it may be called after the handle is released, and against libcurl having no target. The status line still resets m_headBytes when no interim answer came before it, and forgets the previous head, so the head-size bound keeps working across interim answers. The TLS session lookup there also stays.

Separately, prepare applies CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE only when carriesSecret() holds. A caller that needs a request isolated from kept connections has no way to ask for that. It should also apply when HttpEngine::ownConnection(request()) is set. The wire's class comment needs updating to name setOwnConnection and to say which parts of the answer now come from the library. The header needs the new private helpers and the m_length member.

Tests should pin down that a status line with irregular spacing gives the library's status, and that the reason phrase survives extra blanks. A 307 with a relative Location should report the library's resolved target. The shown Content-Length should be the framed one, and repeated equal lengths should still be accepted while different ones are refused. A stray answer arriving on a kept connection should not be taken as the read's own answer. Some client tests for match days that were not read are probably affected by the stricter reading as well, and their expectations need a look.